Today, CarriedInUtf8 turns every code page 932 character beyond ASCII into a private-use code point that stands for its bytes. That includes full-width digits, full-width ASCII and the ideographic space. A sentence that quotes a number a user typed in full-width digits (for example a parameter value) therefore shows placeholders, not the digits. Such characters should come through as their real Unicode forms so the message reads correctly.

Right now CarriedInUtf8 writes out ASCII bytes as they are. Under code page UTF-8 it also keeps a well-formed character as it is. Every other two-byte character becomes kCarriedPair plus the lead and trail bytes packed together. That is how CodePageTextOf can turn an unknown 932 name back into its own bytes. The cost is that a value like "２" typed in full width turns into a private-use character. Messages such as the one for parameter 3, which quotes "{form}", then cannot show the number.

I'll add a narrow exception for k932 only. A two-byte character becomes its full-width Unicode form if it is 0x8140 (the ideographic space, U+3000). It does the same if its code is in kFullWidthAscii932, mapped by index from U+FF01. I am not building a general 932 decoder. Other characters stay carried, so names the program has no Unicode form for still round-trip. I still need to check that CodePageTextOf turns U+3000 and U+FF01 onward back into the same 932 bytes. Otherwise the round trip breaks for those characters. The header comment must say they now come through as themselves.

Tests should pin down that full-width digits and the ideographic space give real Unicode, that other double-byte characters are still carried, and that none of this happens under other code pages.